For 18-series devices such as the 18F452 and 18F4520, the configuration bytes in NAME.HEX at 300000h do not reflect the program's DEFINE DEVICE options. WDT_ON and WDT_OFF should set or clear the watchdog enable bit, bit 0 of 300003h. Low-voltage programming, bit 2 of 300006h, should stay off. Otherwise a chip programmed from the HEX file runs with a watchdog the program did not ask for, or with LVP left on. I want an end-to-end check that runs the compiler and then the assembler with the shipped device data, so both stages are confirmed to agree on these bytes.

Up to now the 18-series configuration bytes were left erased. An assembler test expected every CONF byte to be FFh, and the device-select test checked that the object-mode lines were written once and that CONF0 stayed FFh. I'm changing the compiler so that an 18-series DEFINE DEVICE sets CONF0..CONF13, one byte each. WDTEN is bit 0 of 300003h, and LVP is cleared in pass 1 at bit 2 of 300006h. The unit tests cover this with a small hand-written device file. What they don't prove is that the shipped device data contains those entries and that Za_ZUZ16 carries the bytes into NAME.HEX. That is the gap this test closes.

The test has to read the HEX records directly rather than trusting any intermediate file. The configuration bytes lie beyond the 32K words the COD directory indexes, so NAME.HEX is the only place they show up. I'll parse Intel HEX by hand. A type-4 record with address 0030h switches "config mode" on, any other type-4 record switches it off, and the data of every type-0 record in that region is collected in order. Short or malformed lines are skipped. This assumes the assembler writes the config bytes as one contiguous run starting at 300000h, which is why the test asserts at least 7 bytes before indexing [3] and [6].

The loop runs over 18F452 and 18F4520 and over WDT_ON and WDT_OFF. For each case it compiles with /R in a scratch folder using KY_DATA_DIR, runs the assembler with a 20-second wait, and checks two things. Bit 0 of CONF3 must equal the watchdog flag, and bit 2 of CONF6 must be zero. The second check pins down that LVP really is off in the shipped data for both devices. SCOPED_TRACE names the device and option, so a failure points straight at the combination that broke.